On Windows, the test scratch folder creates its own directory under the system temp path. It loops on tick-count names and cleans up on its own. It should use the Windows tests' own temporary-folder helper, so that there is a single way of creating and removing temporary folders in the Windows tests. The other build should keep working as it does.

Today the Windows ScratchFolder constructor calls GetTempPathW into a MAX_PATH buffer. It then loops from GetTickCount(), trying names of the form "xrelease-test-PID-N" with CreateDirectoryW until one succeeds. The destructor calls RemoveFolderTree on m_path. This repeats work that the Windows tests' TempFolder class probably already does. The loop also never gives up, and it ignores a failure from GetTempPathW. I want ScratchFolder to own a TempFolder and take its path from it. Removal then follows from TempFolder's own destructor, and ScratchFolder's destructor can become the default.

In the header I forward-declare TempFolder and hold it in a std::unique_ptr, so the header does not pull in the Windows-only helper. Because of that, the destructor has to stay defined in the .cpp, where TempFolder is complete. The member only exists under _WIN32, and it must come before m_path, since m_path is built from m_temp->Path().c_str() in the initializer list. I still need to check that TempFolder's path converts cleanly to String. A test should pin down that the folder exists after construction and is gone, along with its contents, after destruction.